The check for whether one of the layer's bookkeeping tables (such as _tsql_object_texts or _tsql_types) exists in main is copied by hand into many places: alias types, statistics, triggers, extended properties, view write-through and install. The copies have drifted. Some require the object to be a table and some match any schema object with that name. One builds the name into the SQL text instead of binding it. I want a single, consistent answer to "is this layer table kept?", always meaning a real table, so that future fixes land in one place.

Today each caller runs its own "SELECT 1 FROM main.sqlite_master …" through Engine::OwnStatements::value and treats a valid QVariant as "present". In this file, aliasType looks up _tsql_types with only a name filter. columnsOfType and forgetColumnsOfAliasTypes look up _tsql_object_texts with type = 'table'. Elsewhere, makeTableOfType and aliasTypes also omit the type filter for _tsql_types, and install formats kBodies into the query with arg. Two files even define their own private helpers for this, textsKept and tableKept, and the second already has the shape I want. So the need is consolidation, and the behaviour differs slightly between callers.

I'll add layerTableKept(Engine&, const char*, bool*) next to installCatalog. It is essentially tableKept made shared: it binds the name as ?1, filters on type = 'table', returns false only when the query fails, and otherwise sets *kept. Every inline caller switches from a QVariant to a bool. The duplicate helpers go away, and writtenTrigger's loop uses it too. I prefer a bool out-parameter to returning the QVariant because every caller only ever asks isValid(). Keeping the separate success flag preserves each caller's existing split between a lookup failure and a missing table.

There is one real behaviour change. The _tsql_types checks now ignore a non-table object (a view, index or trigger) that happens to carry that name. Previously such an object counted as kept and led to a query against a table that isn't there. aliasType still restores its saved `before` error afterwards, and forgetColumnsOfAliasTypes still holds its OwnStatements guard. A test should pin that alias-type lookup, column-type forgetting, statistics and property reads all behave as "nothing kept" on a fresh database and return stored rows once the tables exist. It should also check that a view named _tsql_types is not treated as the types table.